The helper that builds a window's named, positioned labels is private to one source file. Other windows need the same thing, and not only for labels. Each window should get its control-array controls (lblPath1, lblPath2, and so on) the same way, with the same naming and geometry, without copying the code into every file.

Right now makeLabel sits in an anonymous namespace in one window's file. It constructs a QLabel with its caption, sets the object name to the name plus the index, and sets the geometry. This header already holds the Twips and TwipsRect helpers that every window uses for placement, so the naming rule belongs here too. I'm going to split it in two. A template makeControl takes any widget type, creates it on the parent, and sets the name and geometry. Then an inline makeLabel calls makeControl<QLabel> and sets the text afterwards. I could keep a separate label-only function and copy it per widget type, but every widget type can share the construction step and only the caption is specific to labels.

The header needs to include QLabel. The old copy in the dialog file has to go, or there will be an ambiguous overload. A test should check that makeLabel(parent, "lblPath", 2, ...) produces objectName "lblPath2" with the exact geometry and caption. It should also check that makeControl works with a non-label type.